The sorvantis-size tool gets its default text database and catalog paths from a throwaway SVData object. It should instead locate these data files the same way the rest of the application does, so the tool works wherever the data is installed.

Right now main() builds the SVData it needs by first constructing up to two temporary SVData objects, only to call TextDatabasePath() and CatalogPath() on them. That is a roundabout way to get default paths. It also ties the command-line tool to whatever location logic SVData hard-codes. The project probably has a shared helper in core/fileio.h that searches the standard data locations by file name. Using it with the text database and catalog names puts the tool on the same lookup path as everything else.

An explicit catalog argument still takes priority. Only an empty one falls back to the lookup, and the text database is always looked up. I still need to check what FindDataFile returns when nothing is found, and whether SVData's path accessors are still used anywhere else. A test should confirm that the defaults resolve to the located files and that an explicit catalog overrides the lookup.